The fixture files the tests play are all recorded at the default timing, so nothing checks how a song made for another machine behaves. We need a song recorded on a ZX Spectrum, at 1773400 Hz and 60 Hz, with effects and a loop partway through. That lets the tests for clock and frame-rate handling (duration, seeking, loop passes and the shown clock) run against real archive input.

This generator writes a fixed set of archives into a directory. There are the per-version songs, a 20 s `long.lzh` with effects that loop from 10 s, and some files that are damaged or not songs. Every song takes the master clock and player rate that its builder gives it, so no fixture sets any other timing. The player now reports and overrides clock and frame rate, and the CLI prints times and the clock at the song's own rate. Those paths should be fed through the same archive loading that real files go through.

I build the Spectrum song the same way as the long one. I take `EffectsSong(YmVersion::Ym6, 421, 6)` and set `masterClock` to 1773400, `playerRate` to 60 and `loopFrame` to 151. Then I pack it as `spectrum.ym` inside `spectrum.lzh`. At 60 Hz, 421 frames are about 7 s, and I state that in the header comment along with the loop frame. Using YM6 with effects means the timer and effect code also runs at the unusual clock. Tests that use this file should check a duration at 60 frames per second, a position that wraps at frame 151 on later passes, and a clock shown as 1773400 Hz and not the 2 MHz default. The web song writer needs its own `spectrum.lzh`, built from its YM6 song.